After a replace-all run, the "Pattern N times replaced" message is built separately in two places. That is true both when the run ends normally and when a sector write fails. The wording should come from one place, and it must print the full count even for runs of more than 2^31 replacements, so the user sees a correct total on very large files.

Right now report_end and the write_failed branch of run_search each build the text themselves by concatenating "Pattern ", std::to_string(run.replaced) and " times replaced". Two copies of a user-facing string can drift apart. Also, the replace run is being reworked so that back-to-back occurrences go out in one write, and the run itself should handle counts and a cursor past what 32 bits hold. So the message should have a single owner that sits next to ReplaceResult and takes replaced as a std::int64_t. That way the number is never narrowed.

I'll declare replaced_message(std::int64_t) in the replace-run header, which now needs <string>, and have both call sites in the editor use it. Nothing else changes in those branches: beep, show_offset and wait_seconds stay as they are. Tests should pin down the exact text for small counts and for a count above 2^31. They should also check that a failed merged write falls back to one write per occurrence, so the run stops where the file stops taking bytes.